In checkLogCurve, whether a fault message gets the null-value hint depends partly on an assignment hidden behind a comma operator inside an else-if chain. It is easy to misread and easy to break when someone edits that branch. The rule should be stated plainly. The messages and the cases that get the hint should stay the same: values at or above the null-like size, and permeability that is too high.

Today checkLogCurve sets nullLike from std::fabs(v) >= kNullLike before the chain of checks. The "is above 10^9 mD, more than any rock has" branch then forces it to true with a trailing ", nullLike = true" after the string assignment. That comma expression only works because the branch has no braces. Anyone who adds braces, reorders the branch, or mistakes the comma for a typo silently loses the hint for absurd permeability values. Those values are exactly the ones most likely to be an unmarked null.

I'll compute the permeability condition once, as tooPermeable (permeability && v * factor > kMaxPermeability), before the chain. The else-if will test that, and the throw will append nullHint when tooPermeable or the magnitude is null-like. With that, the mutable nullLike flag and the comma both go away. One subtlety is that tooPermeable is now evaluated even when an earlier branch fires. If permeability curves can also hit an earlier check, the hint could appear where it did not before, so I need to check the branches above. A test should confirm that a huge permeability value and a huge non-permeability value both carry the hint, and that ordinary faults do not.